On the dark topology page, offline elements are nearly invisible. This covers links whose port is down, the offline device dots, node borders and the legend's offline swatch, because their black is swallowed by the background. They should stand at least 3:1 against the page so users can see what is down. Printed PDFs on white paper should keep the drawing's own colours.

TopoArrowItem::paint takes the item's pen as is and strokes only the parts inside the exposed rect. It ignores the widget argument, so it cannot know whether it is drawing on the dark page or into a PDF. When a link is offline its pen carries kOffline, a black that disappears on the dark background. Dots and node borders have the same problem. TopoBaseItem::onDark(widget) already answers the page-or-paper question, and a null widget means paper. So I want one helper on TopoBaseItem that maps kOffline to a lighter, more opaque grey when onDark is true and leaves every other colour unchanged. The arrow, the point and the node each call it with their widget, instead of each checking onDark on its own. Changing the stored pen or m_colour is the wrong fix, because the PDF output has to keep the original black.

For the arrow, I copy the pen, swap in the stroke colour, and then use that pen for both the margin calculation and the setPen call. Width and clipping stay as they are. The legend swatch lies on the dark page too, so it should use the new grey directly. The test should mark a visible link as down with setLinked(0) and check that it, an offline dot and the swatch each reach 3:1 against the page. For that the readability helpers need a general drawnContrast that works for any item, not only a button.